The formatting of a single diagnostic ("name:line: errore: message", with the line left out when it is zero) exists only inside the loop of `controlla`. Other places that report analysis results need to print diagnostics in exactly the same form. Copying the formatting would let the formats drift apart, so one shared way of writing a diagnostic is wanted.

Today `controlla` collects the `diagnostica` values into `trovate`. It then writes each one inline: the file name and a colon, then `d.dove.riga` and a colon only when the line is nonzero, then " errore: " or " avviso: " depending on `d.livello`, then the message and a newline. It also keeps a local `errore` flag to count errors for the summary line. None of this can be reached from outside. I will pull the per-diagnostic output into a free function that takes the name, the diagnostic and the stream, and declare it in the header. The loop keeps the counting, now testing `d.livello == gravita::errore` directly.

The declaration mentions `diagnostica`, so the header probably needs the analysis include. That lets me drop the `analisi/analisi.h` include here, but I still need to check that the header really provides it. Callers of the new function must pass the same name string `controlla` uses. Otherwise the prefixes will differ.

A test should check the exact output for an error with a line number, for a warning with line 0 (no line segment), and that the error and warning counts in the summary stay the same.